The test helpers copy each other. Three near-identical console-capture routines (stdout, stderr, and both) each sit in a different test support file. Fuzz harnesses and service tests also keep duplicate copies of small helpers such as thread counting, the module-record setup and field-terminator checks. We want one shared home for each so fixes land in one place.

In the caster peers support, capture_console repeats the logic of capture_stdout and of a capture_stderr in another support file. It flushes both streams, points a mkstemp file at each descriptor with dup2, runs fn, restores the descriptors and reads the file back. The only differences are which descriptors get redirected and which streams get flushed, the temporary file name, and the size of the read buffer. I'll fold all three into one routine in the general test support. It takes the list of descriptors and keeps a (descriptor, copy) pair for each, so restoring them is symmetric. capture_console and capture_stderr then become thin wrappers.

Redirecting both stdout and stderr to the same file keeps their output in the order it was written, which the credentials test relies on. That test must switch from casterpeers::capture_console to testsupport::capture_console. The declaration leaves the caster peers header. I'll move thread_count too, and the fuzz helpers module_at and terminated go into the fuzz support.